The source tree isn't formatted consistently. Some files keep one-line function bodies, single-line loops and if/else statements with their bodies on the same line, and statements that run past the column limit. Others wrap the same constructs. The benchmark for the audio path is one of the offenders. The code should follow one layout everywhere so that formatter checks pass and later changes produce clean, meaningful diffs.

In this benchmark the four entry points, BM_Defaults, BM_MetersOn, BM_Density05 and BM_MetersOnDensity05, are each written on a single line. Each one only forwards its range argument as the sample rate to run, along with a meters flag and a density. The assignment of the frames_per_s counter also sits on one line that is longer than the realtime_x assignment directly below it, which is already wrapped. Short functions and statements appear to be allowed on one line, and the column limit appears to be enforced only loosely. I plan to apply one style repo-wide instead of patching this file by hand. Short bodies go on their own lines, the frames_per_s counter wraps after the assignment the same way realtime_x does, and other files get matching treatment: single-statement loops and if/else split, long calls wrapped, template headers joined onto the declaration line.

This is a layout change only. The arguments to run, the counter names and flags, and the RATES registration (44100, 48000, 96000, milliseconds) must stay exactly as they are. I'm not adding a behavioural test. The check that matters is that the project still builds, that the formatter in check mode reports no differences, and that the benchmark names and their arguments are unchanged.